Today the headless forms (capture, noise table, temperature run) can simulate only everything or nothing: --simulate swaps in the whole simulated bench. Users who have the real board but no lab instruments, or the reverse, cannot mix real and simulated parts. They want --simulate=board, --simulate=lab or --simulate=all, with plain --simulate still meaning all. The simulated clock should only apply when everything is simulated.

Right now HeadlessBench takes a bool simulate. It passes that bool to Backends and uses it in ChosenClock, which picks the simulated clock when simulate is set and QN_SIMULATED_CLOCK is in the environment. Each form reads parser.isSet("simulate") itself and parses QCoreApplication::arguments() directly. So there is no way to say which part to simulate. I'll replace the bool with the Simulated value, chosen before a form runs and passed into RunCaptureCommand, RunNoiseTableCommand and RunTempRunCommand. HeadlessBench then hands it to Backends. The simulated clock should stay limited to Simulated::All, because jumping over pauses only makes sense when the lab is fake too. With a real board or real instruments, the waits must be real.

The forms' QCommandLineParser declares "simulate" as a plain flag, so "--simulate=board" would fail to parse. I could declare it as a value option in each form, but that would let each form decide the part separately, and a bare --simulate would need special handling. Instead, FormArguments rewrites the running application's arguments through WithoutSimulatedPart so that any "--simulate=PART" reaches the parser as "--simulate". The forms then just stop setting Simulate from the parser. Their help text and kNoBridgeMessage should mention the parts. Tests should check that --simulate=lab keeps the system clock even with the variable set, and that --simulate=board parses cleanly in every form.